The monthly timesheet form fails to run its earnings queries once a worker's or a month's piecework or hours-paid sum gets large. The per-worker amounts and average prices are forced into a fixed-width decimal, so a big enough sum stops the whole query with a numeric overflow. The totals use different widths, so they can fail at a different size than the per-worker rows. Any stored entry should be summable: earnings, averages and totals should always come back, rounded to two decimals, and agree with the other reports that sum the same entries.

Every money figure in this form is built by casting a sum to a bounded numeric. In piecework, hoursPaid and general, the per-worker f_price uses ::numeric(10,2), as does average_price in piecework and hoursPaid. hoursPaidTotal and the piece-rate price use ::numeric(100,2), and all_price uses ::numeric(20,2). A numeric(10,2) holds at most eight digits before the point. Once a worker's month sum reaches that, PostgreSQL raises a field overflow and the query fails outright instead of returning a number. The average_price expressions also cast coalesce(sum(s.time),0) or coalesce(sum(f.cnt),0) to numeric(10,2) just to compare it with zero, so a large hour count can overflow the guard itself.

The point is that no stored entry should be able to break a sum, so the sums should not be capped at all. I want the arithmetic done in unbounded numeric and only the presentation rounded to two places. I cast the price to numeric inside the product, as (s.kol_vo-s.brak)*s.cena::numeric and f.cnt*f.price::numeric. The cast binds tighter than the multiplication, so each product, and therefore the sum, is numeric with no precision limit. Then I wrap the sum in round(...,2). This is also why a plain round around the old expression would not work: round with a digit count needs a numeric argument. Whatever type cena and price have, the cast makes it numeric. If they are floating point, as the old casts suggest they might be, summing in numeric also stops float error from piling up before rounding. Widening the typmods to (100,2) everywhere would only move the cap, and the totals already show how the widths drift apart.

The zero guards in average_price no longer need the cast: coalesce(sum(...),0)=0 compares the raw sum. This also changes one edge. Before, a tiny positive hour total that rounded to 0.00 counted as zero and gave an average of 0. Now only a true zero does, and anything else divides. The division is still protected by the case, and coalesce still turns a missing amount into 0. In general() the two parts are still rounded separately and then added, as the per-part casts were. In all_price the whole coalesced sum of both tables is rounded once, replacing the single outer cast.

The same entry amount is summed elsewhere, and those places must agree or the form and the other reports will show different totals. The shared amount expression used by the month overview is changing to the numeric cast with round(sum(...),2) in place of its numeric(10,2), (20,2) and (100,2) casts. The statement built in TDataModule6::hTabelStatement moves to cena::numeric with round for average_price and cena_all. Any other query summing smena or fatigue amounts with a fixed typmod probably needs the same treatment, and I still need to look for them. The result column type changes from a bounded numeric to plain numeric. Code reading f_price or price through QVariant should still get a decimal string, but that is worth checking.

A test should load entries whose per-worker sum exceeds 99,999,999.99 and check that piecework, hoursPaid, general and the three totals return the exact value rounded to two places instead of failing. It should also check that a worker with zero hours gets an average of 0 without a division error. Another case is a price with more than two decimals, to pin the rounding. Finally, the form's totals should match the month overview's figures for the same month.